The signing settings are tested only by loading them in-process. Nothing runs qvbconv the way users do to confirm what they rely on. A key and salt given with --ini should be the ones that sign the output list. A qvbconv.ini and a kits folder sitting beside the program should be picked up with no options at all. A malformed key in that file should stop the run with the settings exit code and a clear message, and leave no archive behind. I want end-to-end tests that pin these behaviours down so a regression in how the program finds or applies its settings is caught.

Today the settings tests call LoadSignSettings directly. They check that the defaults kDefaultSignKey and kDefaultSignSalt come back when no file is named, and that a named but missing file exits with kExitSettings. That covers parsing, but not the path from a settings file to the signed list the program actually writes. It also does not cover how the program locates a qvbconv.ini next to its own executable. Those are the parts users depend on, and a unit test of the loader cannot reach them.

I'll add a "qvbconv as users run it" section built on the HostQvbconvTest fixture from qvbconv_fixture.h. That fixture probably also backs the similar sections other host test files are getting. It gives me SaveDump, FakeDump, Run, RunProgram and CheckSignedSet, plus the work and tmp folders. The first test writes an ini with a non-default key and salt and runs with --ini and --dir into a log folder. The signed set must then verify under that key and salt. It must fail under the default key and salt, and also under the default key paired with the other salt, because only the key from the settings should decipher the list.

For the "beside the program" case I can't drop an ini next to the built binary without touching the build tree and affecting every other test. So I copy the binary from QvbconvPath() into work/bin, make it executable, and add a kits folder holding a symlink to the test kit qvb999_01_TEST.so. With qvbconv.ini written there, running the copy without --ini or --kits must sign with the file's key and salt. I pass TMPDIR as the fixture's temporary folder so the run's working files land where the fixture can inspect them.

The edge cases I want pinned are these. Section and key names should be matched without regard to case, so one file uses "[signature]" with "SALT" and the other "[SIGNATURE]" with "Key". Line endings should be accepted both as CRLF and as plain LF. For the bad-key case, the value in the line "Key=too short" has 9 characters. The program must exit with kExitSettings, and its standard error must contain "Key must be exactly 32 characters, found 9". It must also not have produced sample.qvd in the work folder, so a settings failure is caught before any output is written.

Alongside this the file needs the fixture header and the kit_library.h and output_limits.h headers, plus csignal and sys/stat.h for mkdir, chmod and the fixture's signal support. The existing unit tests stay as they are; the new ones sit after them inside the same namespace.